The frame-signal write block and the frame-signal read block each keep a private copy of the same logic. That logic turns a signal count plus extra ports into the host's 32-bit port count, capping counts that are too large. Two copies can drift apart and any fix has to be made twice. There should be one shared definition, and both blocks should keep today's behaviour: an oversized count is refused by the host and set-up stops without a message.

Right now WriteFrameSig and ReadFrameSig each define a file-static `portCount`. It widens the uint32_t signal count to int64_t, adds the int32_t extra, and caps anything above the int32_t maximum. That is why each file includes <limits>. The write block adds one input port when the frame timing is triggered. The read block adds one output port each for the USO and VSO switches. The two functions are identical, comments included, so they are plain duplication. I'll move the logic into the shared block-helpers header, next to `checkTwoParams` and `isSwitchOn`, as an inline `signalPortCount`, and use INT32_MAX there. Both call sites then switch to it, and the now-unused <limits> includes go.

The body stays the same, so behaviour is unchanged. The capped value still makes `setNumInputPorts` or `setNumOutputPorts` answer false, and `initializeSizes` returns early with no error text. The widening to 64 bits is what keeps a count near UINT32_MAX plus extras from wrapping. Any other block with a similar copy probably needs a look too. A test should pin down these cases: zero signals with no extra, INT32_MAX exactly, INT32_MAX minus one plus one, and UINT32_MAX plus two, which must give INT32_MAX.